Several test files have grown lines that run past the project's column limit and carry small bits of needless ceremony. Examples are a test-name generator that wraps a plain literal in std::string, and a one-line helper crammed onto a single over-long line. The tests should read cleanly and fit the formatting rules, so that the formatter and reviewers stop flagging them. They must check exactly what they check today and keep the same generated test names, Posix and Windows.

In this browser test file, three spots need tidying. `ListedNames` puts its whole body on the declaration line, which pushes it past the column limit. The name generator passed to `INSTANTIATE_TEST_SUITE_P` for `PathRules` builds a `std::string` from a conditional between two literals. The initializer list of name/length pairs in the long-names `ListView` test packs too many entries onto its continuation line.

The fix is layout only. `ListedNames` gets a normal multi-line body. The generator lambda can return the conditional directly, because both branches are string literals, so the result is a `const char*`. I expect GoogleTest to convert that to the `std::string` it needs for the name, which is why the explicit wrapper adds nothing, but I'll confirm it still compiles. The pair list just breaks after `{"x" + threeByte, 253}`. I am not reordering or changing any of the cases, because each pair encodes a specific truncation expectation: 255 for plain ASCII, 254 for two-byte "é", 253 when a leading "x" shifts the three-byte "€" boundary, and so on. Reordering them would make the diff harder to trust.

The same sweep touches sibling test files in a similar spirit, such as hoisting a repeated string, dropping a `std::function` table in favour of a plain loop, and folding a repeated prefetch block into the loop. Those need their own checks that behaviour is preserved. Here, nothing should change at runtime. The check is simply that the suite still builds, the parameterised tests still appear as Posix and Windows, and every existing expectation still passes unchanged.